The scripted walks assume the demo's 390 × 844 window. A walk swipes a fixed number of times and then expects a text or list row such as "Cà Mau" to be on screen. On a smaller phone, say 360 × 640, a page or list needs more swipes, so the same walk fails or depends on luck.

A walk should be able to say "swipe this way until this text or row shows", so that one walk works at any phone size. A malformed target should be refused when the walk loads. The shipped walks should also be checked against that smaller size.

Today a walk step's "do" list can hold a swipe given as four fractions of the window's width and height. It parses into a `WalkAction` of kind Swipe, and `swipeIn` turns it into a pixel line for a given window size. A "see" action can carry "on_screen" to require that the text is actually visible. This works only while the number of strokes matches the window. The test for the last step already shows that coupling: one swipe, then a "see" of "Cà Mau" on screen. That sequence holds at the demo size and probably not at 360 × 640.

The cause is that a stroke count is a property of the window, not of the walk. Writing more swipes into the file would overshoot on tall windows and still be a guess on short ones. Keeping the swipe as the unit and giving it an optional target fits the existing form. The stroke repeats until the named text or row is on screen. I add a `target` string to `WalkAction`, read from an "until" key next to "swipe". A plain swipe keeps an empty target, so existing walks behave as before, and the test pins that down on the old swipe action.

There are two edge cases in parsing. An empty "until" and a non-string "until", such as a number, both have to be refused. Both get the same message, which names what the key means: "the text or the list's row the swipes bring on screen". The refusal table gets a row for each. The fraction checks still apply to a swipe with a target. In the test, the new swipe's line at 360 × 640 comes out as (180, 575) to (180, 128). That also checks the conversion at the new size.

Beyond parsing, the walk runner has to repeat the stroke and check the target after each one. It also needs a stop condition that does not wait for the time limit: when a swipe no longer moves the target, the walk fails at once and says so. The demo host needs a way to start at another phone size, so its fixed phone constant becomes a window size option. The end-to-end walks then run the full flow again at 360 × 640. The shipped full-flow walk probably gains an "until" swipe where a fixed count is fragile; I still need to look at each walk file.

In this test file I extend the scenario fixture with an until-swipe and assert its kind, its line at 360 × 640 and its target. I add the two refusal rows. The shipped-walk check that every stroke stays inside the window already runs at 390 × 844 and 320 × 568. It now also runs at 360 × 640, since that size is the one the smaller-phone walk uses, and I adjust its comment to speak of small phones in the plural.